The forwarding ODBC driver gives no way to see the SQL that applications actually send before it is rewritten for the real back end. That makes dialect-rewrite problems hard to diagnose. It should be possible to write every incoming statement text to a file, configured per data source or per connection.

Right now BackendSettings holds the target, the real driver's path and the real connection string. Nothing in it records where statements could be logged. To trace the original text I need a place to keep a destination path that settles once, at connect time. The precedence I want is this: a TraceFile key in the caller's connection string first, then TraceFile in the DSN's profile, then the VERDANTA_EMULATOR_TRACE environment variable, and otherwise none. TraceFile has to be taken out of the keys passed on to the real driver, because that driver would not know it. I am adding a traceFile string to the struct and documenting the key in the header comment next to BackendDriver and BackendOptions.

On the connection side, the file opens before the real connect and is kept only if that connect succeeds, and it closes on disconnect. ExecDirect and Prepare record the text before NativeSql rewrites it. Recording goes through a mutex, because several statements can share one connection. Tests should check the precedence order, that TraceFile is not forwarded to the back end, and that the file gets the pre-rewrite text.